The order entry screen leaves out the payment-form checks in three places. When the order is saved, it does not verify the payment modality or the fixed payment day. It does not re-run those checks when the payment page is revisited after a date changes. It also does not record the fixed day and instalment count for a fixed-day payment form. The result is that orders can be saved with an invalid modality or day, and fixed-day orders lose the terms the clerk entered. The checks should run and report on the payment page. Re-applying a modality must not overwrite terms the clerk typed by hand.

Right now there are comments in three spots where the payment checks belong, and nothing runs there. In cdsPedidoBeforePost the code already clears IDTPFORPGTPED when it is "X", but it writes nothing for the fixed-day form "F". Vd_Geral walks through the validity-date, transport and other checks via naPagina, but it never touches the payment page. revalidaPaginaDaData does nothing when the current page is tshFormaPgto.

Wiring in Vd_CdModPgto directly is the obvious move, but it has a side effect. Validating the modality also applies it, which copies the modality's own terms and fixed day into the record. If Vd_Geral or the revalidation called it unconditionally, it would overwrite the instalments and fixed day the clerk had edited. So I'll add a small helper, confereModalidade(bool Consist), and declare it in the header next to naPagina. It reads dbeModPgto's text, trimmed. It calls Vd_CdModPgto only when that text is empty or when Ajusta(text, 5) differs from the stored CDMODPGTO. An empty editor still goes through, so the mandatory-field refusal can fire. An unchanged code is left alone. I'm assuming Ajusta pads the code to the five-character stored form so the comparison is fair. That is worth confirming.

In Vd_Geral I'll run confereModalidade(true) and then Vd_DiaFixo(true), each through naPagina. A refusal then lands on tshFormaPgto with the cursor in dbeModPgto or speDiaFixo. The modality check goes first, because the day check probably depends on it. In revalidaPaginaDaData the same two calls run with Consist false, matching how the transport branch is structured. For saving, when IDTPFORPGTPED is "F", I'll write speDiaFixo->value() into NRDIAPGFIXPED and speParcela->value() into NRPARCPGTOPED. This needs the QSpinBox include. This write comes after the "X" clearing, so a cleared form never reaches it.

Tests should cover several cases. A record whose modality code matches the editor keeps its hand-typed instalments and fixed day through Vd_Geral. Changing the code re-applies the modality. An empty modality is refused on the payment page with focus on dbeModPgto. An invalid fixed day is refused with focus on speDiaFixo. Saving a fixed-day order stores both spin box values, and saving a non-"F" order leaves those fields untouched.